The system-font table and the comments on the `SystemFont` struct fields don't match how the project's formatter lays them out. Running the formatter over this file therefore produces churn. Bring this part of the file into formatter style so later formatting runs leave it unchanged and real edits stay easy to review.

The `SystemFont` struct aligns its trailing comments with a single space after the `collection_face` semicolon. The `kSystemFonts` initializer lists one brace-enclosed entry per line. The formatter probably wants two spaces before a trailing comment and packs short aggregate initializers into aligned columns. Each formatting pass would then rewrite these lines. I'll apply exactly what the formatter produces instead of hand-tuning another layout, because any other arrangement would just be reformatted again.

Nothing semantic moves. The seven entries keep the same names, families and collection faces, including Avenir Next at face 7. They also stay in the same order, so lookups by family behave identically. The last entry, Courier New, stays alone on its line, with a trailing comma. No tests are needed beyond confirming the build and that a formatter check now passes cleanly on this file. Other files may want the same pass and still need a look.